The random-program rounds in the InlineLoop tests get their interpreter from a global "current interpreter" lookup inside each round's run callback, not from the fixture that owns the test. The fixture already holds an interpreter, so the helper quietly relies on hidden global state lining up with it. This makes the helper harder to follow and fragile if the current interpreter ever differs from the fixture's. The random-round helper should work on the fixture's own interpreter, passed in explicitly, and both random-program tests should keep checking the same things over the same round counts.

Today `random_rounds` takes the fixture pointer, a round count and a flag for calls. Inside each round it builds a `rounds::Round<Outcome>` whose `run` lambda begins by calling `interp_current()` to get an `Interp&`. Everything after that, apart from resetting the area through `t`, goes through that reference: filling the globals slots, running the three modes and comparing outcomes. The two TEST_F bodies call it with 2000 rounds without calls and 1500 rounds with calls. The fixture has its own `interp_`, so the lambda reaches a second time, through a global, for something the caller already holds.

I want the dependency to be visible. I'll add an `Interp& in` parameter to `random_rounds`, capture it by reference in the `run` lambda next to `t`, and drop the `interp_current()` call. Keeping the name `in` means the rest of the lambda's body doesn't change at all. Capturing by reference is right here because the interpreter lives in the fixture and outlives every round run inside the helper. I could instead get it from `t` inside the helper, but an explicit argument keeps the helper's inputs obvious and lets a test choose the interpreter. Both tests then pass `interp_`. The calls variant no longer fits on one line, so it becomes a short block. I'll also rewrap an overlong `out[mode] = outcome_of(...)` line in the by-name loop test. That is formatting only.

It still needs a look whether `interp_current()` and `interp_` are always the same object during these tests. Other code may set the current interpreter, for example from the fixture setup. If they could differ, some part of the interpreter might still read the global, and then passing `interp_` changes which object the rounds act on. I should check that `t->reset_area` and the mode runs work on the same interpreter I now hand in. I should also search the rest of the file for other helpers that still call `interp_current()` inside lambdas.

No new test is needed. The existing expectations, including `EXPECT_GT(redecoded, count / 4)` and the budget-stop and error counters, must still hold at the same round counts. If they do, that is the evidence the refactor left behaviour unchanged.